The key-text test fixture builds its flag variants from C++-side constants in the bvt namespace. The key flag values should come from the shared C API definitions instead, so the tests exercise the same values C callers use and do not depend on duplicate definitions.

KeyTexts loops over five fill bytes, sets the first six bytes of a bvt_key_number to each one, and then for every flags value and both emMarine settings appends a KeyNumberText built from MyKeyNumber. Today the flags come from bvt::kKeyFlagShort and bvt::kKeyFlagDual. I want the C macros BVT_KEY_FLAG_SHORT and BVT_KEY_FLAG_DUAL to be the single source of these values. The braced initializer list already starts with 0u, so every element has to be unsigned or deduction fails. That is why I wrap each macro in unsigned{...}. Brace initialization also rejects a narrowing conversion, which matters if a macro expands to a plain int literal or an enum value. The static_cast to std::uint8_t when the value goes into MyKeyNumber stays as it is.

Other places that use the bvt:: constants probably need the same switch if those constants are going away. That still needs a project-wide search. The fixture should keep producing the same cases: zero, short and dual flags for each byte and each emMarine setting.